When the control panel runs the saver with /p and a window id, the preview can linger or fail silently. If the panel closes or switches to another saver, the preview process keeps running after its host window is gone. A missing or malformed id, a window that does not exist, or a non-X11 session all end with no message, or with a preview sized from whatever Qt reports for a foreign window. I want the preview to exit on its own once its host window disappears, to fill the host at its real size, and to say on stderr why no preview was shown.

Today RunPreviewMode wraps the id with QWindow::fromWinId, returns 0 if that gives null, reparents the TPrvForm's native window under it, sizes the form from parent->geometry(), runs the event loop and deletes the wrapper afterwards. Nothing ever checks whether the parent is real. As far as I understand Qt on X11, fromWinId hands back a wrapper for almost any id, so the null check rarely helps, and the geometry of a foreign window may not reflect the actual X window. Worse, when the control panel destroys the preview area, X destroys our child window with it, but Qt gets no window-closed event. setQuitOnLastWindowClosed never fires, so the process stays in the event loop indefinitely.

My plan is to ask the X server directly about the parent, through the foreign-window helper in platform/ui/dialogs. First, refuse with a stderr line unless the display is X11, since everything after that assumes X window ids. Then query the parent's size. If there is no answer, the window does not exist, so print that and return 0 instead of building a preview for nothing. That queried size, not Qt's geometry, sets the form's geometry. I also call Show on the parent, presumably so it is mapped before we draw into it. Only then do I wrap it with fromWinId. A unique_ptr owns the wrapper, which replaces the manual delete after Run, and a null wrapper gets its own message.

To notice the parent going away, I considered listening for X DestroyNotify events. That means selecting events on a window we do not own and hooking into Qt's native event filter. A QTimer polling the parent's existence every kParentPollMs (300 ms) is much simpler. It costs one round trip per poll, and a third of a second of lingering is fine. When the check fails it calls platform::Application::Terminate(0). The timer lives on the stack beside the form, so it stops when Run returns. Size is read only once at start, and I will note that in a comment rather than track resizes.

The command-line side needs a matching message. PreviewRequestRefusal returns empty unless the first argument is /p or /P. It complains about a missing id when there is only one argument, and otherwise says the second argument is not a decimal window id. The caller in the argument parser probably still needs to print it when /p cannot be turned into a preview, and the header needs the declaration.

Tests should pin down PreviewRequestRefusal. It should return empty for other modes and for no arguments, give the missing-id text for a bare /p, and give the not-decimal text quoting the argument. Running the preview against a nonexistent id should return 0 promptly. A test that destroys a real parent and expects the loop to end would be worthwhile if the test environment has an X server.